In the HTML view, clicking a link that points only to a place on the same page ("#part" with no file) is not clearly handled. Such clicks should be reported like every other link, never followed by the view, so in-page anchors behave as the application decides.

HtmlView is a QTextBrowser whose document answers every resource itself, and its links are reported rather than followed. The archiveLinkClicked signal says it carries the archive path of another file, with "" meaning a link elsewhere. A bare fragment like "#part" fits neither case cleanly. QTextBrowser would normally scroll to an anchor on its own, so I want to decide explicitly that this case is reported too, and make the contract say so. Nothing the view does may follow it behind the owner's back.

I keep the single signal rather than adding a separate one for anchors. The receiver already gets the full QUrl, so it can see the fragment when the path is "". The slot that handles anchor clicks in the implementation, probably the one that maps the URL to an archive path, needs a look so that a fragment-only link emits "" and the view does not navigate. The connected handlers should then be checked so that they scroll or ignore as intended. A test should click "#part" and assert one emission with an empty path and the original URL, with no source change and no resource load. It should also check that a link to another archive file still reports that file's path.